Saved answers do not always read back as they were written. When a stored value holds something like "&lt;", "a&amp;b", "&#x1E;x" or "&ldquo;q&rdquo;", it changes on reload, and it drifts further with every save and load. This happens in plain text and in CDATA alike. Values must come back exactly as written through any number of saves. Stored documents that hold no such sequences must keep their current bytes, so files already on disk and their readers are not disturbed.

`SaveAnswers` stores `CleanItemText(SerializeDocument(doc_))`. That clean-up drops the record and unit separators and unescapes "&amp;", and it probably rewrites "&ldquo;"/"&rdquo;" too. The same clean-up runs again at the next load, so any "&" whose following text it recognises loses one layer per round trip. In text, the serializer's own "&amp;" is eaten at saving and the next layer goes at loading. CDATA gets no escaping from the serializer, so both clean-ups hit it directly. `AppendText` causes a second, separate loss. It stores the value raw, but text is read through `DecodeEntities`, so a value that is literally "&lt;" reads back as "<". I fix that at write time: any "&" that begins a reference `DecodeEntities` would change is written as "&amp;". "R&D" and "x<3>2" stay untouched.

For saving, I could make `CleanItemText` stop unescaping, but existing stored files and other callers depend on it. So I add a saving step that escapes only where the loading clean-up would change something. In text, where the serializer produced "&amp;" followed by one of those sequences, I add one more layer. Inside CDATA, each such "&" gets two more layers. A missing "]]>" is taken to mean the CDATA runs to the end of the text. Because the step only touches those sequences, a document without them yields exactly the plain clean-up's bytes. `SaveAnswers` switches to the new step. The test should cover each tricky value in text and in CDATA and confirm it reads back unchanged over three consecutive saves. It should also pin byte equality with the plain clean-up for a document where "&nbsp;" and "&infin;" need no protection.